When a ripped file is tagged and the tags grow it, for example by adding a large cover, and the disk has no room left, the file can be cut short and its audio lost while the rip still reports success. A full disk should never damage an already encoded file. Tagging should be all or nothing: the audio stays whole, the file is left untagged rather than half tagged, no partial files are left in the folder, and the user is told the tags could not be written and that the track was not ripped.

Today the tag writer hands TagLib the path, encoded with QFile::encodeName, and opens a FLAC, Vorbis, Opus or MPEG file on it. TagLib then saves in place. It does not check its own writes. If a new picture block or a bigger comment makes the file grow and the disk fills partway, the file ends up truncated and the audio past that point is gone. Because file.save() still returns true, the rip is counted as done.

I plan to keep TagLib away from the file on disk. The per-format code moves into an edit function that takes a TagLib::IOStream. The write function reads the whole file into a ByteVector and wraps it in a ByteVectorStream. TagLib edits that buffer, and only a complete result goes back to disk. If the edited bytes are the same length as the original, as when a FLAC file's padding absorbs the tags, I write only the span that changed. That needs no new space, and if nothing changed there is nothing to write. When the size changes, the new content has to be written without touching the original until it is whole, probably through QSaveFile. A failed commit then leaves the old file as it was and returns false. I considered checking free space before tagging, but that is racy and only approximate. Hooking TagLib's file writes is not possible, because it gives no error back to check.

Reading into memory has limits. An empty file, or one over the int maximum, is rejected. A short read also fails. Whether callers already turn a false from write into an "Error : Cannot write the tags of …" status and count the track as not ripped still needs a look. The test depends on both of those happening. It also expects "Error : Cannot write the cover art …/Live.png" for the cover saved beside the report, so that failure has to be reported and not ignored.

The test needs a disk that is truly small, so it uses a small tmpfs helper. If the process cannot mount one, the test skips rather than fails. To size it, I rip track one once into the normal out folder and take that FLAC's size plus 256 KiB. That leaves room for the plain file and the log, but not for a second copy of the file carrying the cover. The cover is a 600×600 PNG of seeded random pixels, so it cannot compress, and I assert it is over 512 KiB. That makes it too large both for the padding and for the room left.

After ripping into the tmpfs folder, the test pins down the outcome. Both error statuses appear, and the final status says "1 of 1 Track(s) not Ripped". The FLAC still passes its self-test, and its decoded audio equals TrackAudio(1) byte for byte. It carries no REPLAYGAIN tag, which shows the edit was all or nothing and not the gain without the cover. The folder holds exactly "Live One.flac" and "Live.log", so no temporary or half-written file is left behind.

At the end I point DirectoryEdit1 back at the out folder so later tests in the fixture are not affected. The file gains includes for QBuffer, QImage, algorithm, random and the tmpfs helper.